The entry schema identifies plane and line conventions by bare integers, with planes numbered 1..6 and lines using order 0..1, plus a separate quadrant flag. The code that builds the entry boxes then decides each box's role by comparing caption strings such as "dip", "plunge" and "sense". This is fragile: renaming a caption would silently change which box is which. Conventions should be expressed in the shared orientation notation, and box roles should be stated explicitly instead of being inferred from their text.

At present RowSchema holds planeConventionIn as an int from 1 to 6 alongside a separate quadrantIn flag. PlaneCaptions and LineCaptions take int codes and return only strings. SchemaBuilder::Fabric assigns each box its role by matching the caption text, and a core axis with an alpha angle overwrites the third caption. The caption therefore carries meaning it should not have. I will replace the two schema fields with a single OrientGeometry::Notation, since it already carries the plane notation, the line notation and the azimuth style. I will also add PlaneLayout and LineLayout, which pair each caption with a FabricPart: none, angle, direction or sense. PlaneCaptions and LineCaptions stay, but now take the typed notations and return the captions alone. The header also includes EntryBoxes.h twice, and I will drop the duplicate.

Callers have to follow. Fabric switches on the part and treats kAngle as dip for a plane and as plunge otherwise. The alpha override becomes a kind check on box 2 rather than an edit to the captions. SetWindowForFabric renames the plunge box of a core axis by checking its part instead of matching the string "plunge". The plane-role conversion code moves to HasSenseLetters and UsesStrike. Tests should confirm three things for every notation: each plane and line layout produces the same captions and roles as before, the unused boxes stay hidden with an empty caption, and the core-axis-and-alpha window still puts alphaWord in box 2.